The Search and Replace dialog has a fixed size. Its Old Entry, New Entry and Todo List columns have fixed widths, so long names get cut off or can only be read by scrolling sideways. The window cannot be usefully resized or maximised, and the split between the columns cannot be adjusted. I want the dialog to open wide enough for the longest names it shows, never narrower than today and never wider than most of the screen. It should resize sensibly, with the columns keeping their shares of the width, and let the user move the dividers between columns. The buttons should have keyboard mnemonics. After a bind or a release, a list should no longer stay wider than its current contents need.

Today openSearchReplaceDialog builds its window with newFixedWindow at 770 by 424 and puts every gadget at an absolute position with a `place` helper. There is a guidance label, three titled lists of 200, 200 and 330 pixels, and three buttons along the bottom row. Nothing reflows, because a GtkFixed gives its children exactly the requested sizes. A name longer than the column is simply cut off at the list edge or forces a horizontal scroll bar, and enlarging the window only adds empty space.

I am dropping the fixed container and building a normal toplevel window. A vbox holds three parts: the guidance label, the lists, and an hbox of buttons, with Continue packed from the end so it stays on the right. I use a toplevel window rather than a dialog because window managers then offer to maximise it. I still set it transient for mainWindow, destroy it with its parent, centre it on the parent (or on the screen when there is none), and close it on Escape. For the columns I considered a homogeneous hbox, but that would force equal widths, and the Todo column naturally needs more room. Two nested hpaneds give each column a resize share and let the user drag the dividers. Each column is a label over its scroller. The scroller gets a small size request so the window can still be made narrow and the lists scroll instead.

The starting width comes from the data. I measure the widest old and new names with a Pango layout in the window's font. A Todo row shows old, " > ", new, so the longest Todo row is at most the widest old name, plus the width of that separator, plus the widest new name. Each column gets a fixed room of 72 pixels for the frame, cell padding and a vertical scroll bar. Each column keeps today's width (200, 200, 330) as a floor. The total adds both paned handle sizes, read from the "handle-size" style property, plus the border gap on each side. It is clamped between 770 and nine tenths of the screen width, and the height stays 424. The divider positions are set to split the space available to the lists in proportion to the wanted widths, so a screen-limited window still gives each column a fair share.

The buttons get mnemonics (_Bind, _Release, _Continue) and keep their 120 by 30 size through a small maker. makeList no longer places anything itself: it returns the view and hands the scroller back through an out parameter. The gadgets array still holds labels, lists and buttons at the same indices, so everything that reads it through `gadget` is unaffected.

One side effect of auto-sized lists is that a tree view column keeps the width of the widest row it ever held. After bind moves a long pair into the Todo list, or release moves it back, the source list would keep a stale scroll bar. So after each of those moves I call gtk_tree_view_columns_autosize on all three lists.

A test should check the width rules: no names gives 770, and very long names clamp to 90% of the screen. It should check that the divider positions divide the list space in the ratio of the wanted widths. It should also check that bind and release still move rows between the lists correctly. Checking for a vanished scroll bar probably needs a manual look.